Entity and table kinds register themselves through file-scope static objects whose constructors run during static initialisation. That ties registration to static-initialisation order across translation units, and to whether the linker keeps each object file at all. A kind can be missing when the first drawing is read. Registration should instead happen at a known point, during the module's start-up. Separately, SPLINE, LEADER and LWPOLYLINE records state how many knots, control points, fit points or vertices they carry. Nothing checks those counts against the groups that actually follow, so a malformed record goes unnoticed instead of being reported.

Right now this file ends with an anonymous-namespace `Registration` struct and a global `registration` instance. Its constructor calls `RegisterEntityKind` for ELLIPSE, SPLINE, both POLYLINE flavours (3d with a reader, 2d with only a writer), LEADER, RAY and XLINE. The INSERT, LINE/CIRCLE/ARC/LWPOLYLINE, DIMSTYLE and symbol-table files follow the same pattern. All of this runs before `main`, in whatever order the toolchain picks. If the registry the calls feed lives in another translation unit, nothing guarantees it is constructed first. If these files are linked from a static library, an object file that nothing references can be dropped, and its kinds quietly vanish.

The cure I want is plain functions with external linkage in `namespace dxf`, one per file, called from the module's `StartModule`. That gives a defined order. It also means every file is referenced, so the linker keeps it. I could instead keep the statics and make the registry a function-local static. That fixes ordering but not stripping, and it still hides when registration happens. An explicit call is easier to reason about and to test.

Each function has to live outside the anonymous namespace, or `StartModule` cannot call it. So I close the anonymous namespace and the `dxf` namespace, then reopen `dxf` for the start-up function. `ReadEllipse`, `ReadSpline`, `ReadUnbounded` and the rest stay internal but remain visible from the reopened `dxf` block in the same file. Each `RegisterEntityKind` call keeps the same dxfName, class, followers policy, reader and writer as before. The two POLYLINE registrations stay in the same relative order, with the 3d one first. That matters if the registry resolves a shared dxfName by registration order. The comment explaining that the reader tells the two POLYLINEs apart stays.

While touching these registrations, I add a `check` hook for record types that carry an explicit count. For SPLINE, code 72 gives the number of knots (40 groups), 73 gives control points (10), and 74 gives fit points (11). For LEADER, 76 gives vertices (10). In the sibling curves file, LWPOLYLINE's 90 gives vertices (10). A shared `CheckCount(record, countCode, itemCode, label)` helper keeps these to one line each. I still need to confirm that `EntityKind` has a `check` member placed after `write` for designated-initialiser ordering. I also need to confirm that `CheckCount` is declared somewhere this file can see, and what it does on a mismatch. Edge cases to think through are a missing count group, a zero count with zero items, and a SPLINE with no fit points where code 74 is 0 or absent. The helper should probably tolerate an absent count rather than reject the record.

Other work goes with this. Every converted file needs a declaration of its start function where `StartModule` can see it. `StartModule` must call all of them, in an order that keeps table kinds sorted by their `order` field if the registry relies on insertion order. It also must not call them twice, or kinds get registered twice.

For tests, I want to start the module and then confirm that every dxfName and class from these files resolves: ELLIPSE, SPLINE, both POLYLINE classes, LEADER, RAY and XLINE. A round-trip of each should still work. For the checks, I want a SPLINE whose code 73 disagrees with the number of 10 groups, and a LEADER whose code 76 disagrees with its 10 groups. Both should be reported. Well-formed records, including a SPLINE without fit points, should still load.